When an activity reply's group data omits a comment, like or ding count, or sends it as null, the count comes out as "(null)" or an empty string. Users see it. A count the reply lacks should be treated as no count at all, so it shows as "0".

In the group_data branch, parseActivityContentObjectWith reads comment_count, digg_count and ding_count through Reading::safeText. The test pins what that produces. A null digg_count becomes "", and a missing ding_count becomes the literal "(null)". Both strings then flow into the UI as if they were real values. I want these fields to stay empty optionals instead, so the display falls back to "0". Reading::plain already does this for act_id and feed_id. Using it for the counts keeps the parsing consistent. I don't want to patch the display to filter "(null)" strings, because that would only hide the bad value after it is stored.

I'm leaving is_digged alone. It goes through boolValue, which needs text. The same count readings exist wherever a ContentObject is filled from a SquareObject's feed_data_count, so those places should probably switch to Reading::plain as well. The test should expect std::nullopt for both the null like count and the missing ding count, and keep "4" for the present comment count.